In the graph panes the middle button can only set the single marker (cursor A). There is no way to mark a second point and measure the stretch of flight between two moments, such as the duration or the change in a value across a manoeuvre. Users want Ctrl + middle click to place a second cursor, B, on the sample under the mouse, synchronised across all graphs like the marker, with Esc taking it away again. A click outside the data should remove B, just as it does for the marker.

Today mousePressEvent sends a middle click to MiddleDown(p). That converts the x position into a time through the plot's settings and the plot area, looks up the row with RowAtX, sets the marker row, repaints, and calls the marker callback, which the owner uses to spread the marker to every graph. Modifiers are ignored for the middle button. The Shift test on the left button shows the pattern to follow, so I check the Ctrl flag the same way and pass it into MiddleDown as a bool. A second handler would repeat the time-to-row conversion, and a flag avoids that.

When the flag is set, I reuse the same row, call the plot's new SetRangeEndRow, repaint, and report through a separate range-end callback. I return early so the marker stays where it is. B follows the marker's rule: a row of -1 from a click outside the data clears it, and the callback still fires with -1 so the owner can clear B in the other graphs. The pane also takes mouse focus, because Esc clears B in the pane's keyPressEvent, and that only works if the pane has focus. The callback setter and a protected ReportRangeEnd mirror the marker's pair, so the Esc path can use the same report. The header, the callback typedef and the owner's OnRangeEnd also need changes.

Tests should check that Ctrl + middle click moves B and leaves the marker alone, that a plain middle click still sets only the marker, that a click outside the data reports -1, and that the pane has focus afterwards.